Two locale-dependent tests in the narrow-string test file are skipped when a locale is missing, and the skip message gives no help. NarrowCase says "no 8-bit locale" when de_DE.ISO-8859-1 cannot be set. NarrowNumbers says there is no de_DE.UTF-8 locale to check a ',' separator against. Someone who sees the skip should be told how to install the missing locale, so the skipped checks can actually run on their machine.

Both tests set a German locale through std::setlocale and skip when it is not there. NarrowCase asks for de_DE.ISO-8859-1 so that ToUpper and ToLower work on Latin-1 bytes such as \xE4 and \xC4. NarrowNumbers checks that doubles use a ',' decimal separator under de_DE.UTF-8. The messages only say that a locale is missing. They do not say which generator command would create it, so a developer has to work that out before the checks can be exercised.

I'm keeping the skip conditions and the test logic exactly as they are and changing only the message text. Each message will name the missing locale and give the localedef command that builds it. For NarrowCase that is `localedef -i de_DE -f ISO-8859-1 de_DE.ISO-8859-1`, and for NarrowNumbers it is the UTF-8 charmap. The longer NarrowCase message no longer fits on the `if` line, so I'm splitting the GTEST_SKIP onto its own line. No assertions change and nothing new needs testing. The only thing to confirm is that the locale names in the messages match the names passed to setlocale, which they do.